The chi-square density and upper-tail tests check the long double (Real) results only after casting them to double. At that precision they cannot tell a correct long double result from one that is off by thousands of epsilons, and the phi(1) reference literal is only correct to double precision. The tests should check these results at the precision the library actually computes in. Each case should carry an accurate reference and a tolerance whose size is explained. That way, real regressions in the gamma and Stirling machinery fail the tests.

In the Density test, each case goes through EXPECT_NEAR after both sides are cast to double. The two exact cases, e^-1/2 at df 2 and phi(1) at df 1, use an absolute tolerance of 1e-16. That bound is thousands of Real epsilons wide near 0.2, and the double cast discards everything below double precision anyway. The phi(1) literal 0.24197072451914337 is also only a double-rounded value. The true value is 0.24197072451914334980, so any long double tolerance tighter than about 2e-17 would fail against the stale reference. The closed-form check in ExactSumsAgainstClosedForms has the same weakness. It compares ChiSquareUpperTail(2, x) with exp of a double at 1e-17, so it is really a double-precision test.

I want to compare in Real with std::fabs and give the two analytic cases relative tolerances expressed in epsilons, using test::kEps. The budgets are 128 epsilons for e^-1/2 and 512 epsilons for phi(1). Both are explained in the why text: the density goes through exp of ln Gamma, and ln Gamma(1/2) is the costly case, shifted up to 10.5 with cancellation, which matches the budgets being set in the LnGamma test. The df 2 upper tail is a single Poisson term, so it should stay within 2 epsilons of std::exp(-x / 2) evaluated in Real. For that I can use test::WithinEpsilons from the support header.

The switch from EXPECT_NEAR to EXPECT_LE on the absolute difference needs care with the zero cases, where tolerance 0 and value 0 still pass as exact equality. The caption case keeps its absolute 5e-7. The same-bits loop and the df 1 EXPECT_EQ stay as they are. I should check that std::fabs resolves to the long double overload here.